The map file editors (the IDE and IPL file windows) can still be built and run without a map document. In that mode records are added and deleted in place, files join and leave the list directly, and the modified flag is set by hand, so there are two behaviours to keep in step. Undo covers only the document mode. I want every file editor tied to a document from the moment it is built, so that all record and file changes go through undoable steps. The lists should also repaint whenever the document's selection changes.

Today MapFileEditor gets a TGTAFileList pointer in its constructor. The document arrives later through SetDocument, which may never be called. Every place that changes data branches on m_document. addRecordsStep calls the add function directly when there is no document. ActionEditDeleteExecute calls section.remove in place. addFile goes to m_files->AddFile, and closeCurrentFile goes to m_files->RemoveFile. markModified sets changed->Modified itself when no document is around. SetFileList can also swap the list at any time and reset the current file. All of this is a second path that undo never sees, and a caller that forgets SetDocument silently loses undo.

I'll make the document a constructor argument, taken by reference, and store a pointer to it. The file list comes from document.files(), so the two can never disagree. The connections SetDocument used to make now happen once at the end of the constructor: modifiedChanged repaints the lists, and recordsChanged calls followRecords. I'll also connect selectionChanged to RepaintLists, since the selection now lives in the document and the rows should redraw when it moves. SetDocument, SetFileList, SetItemEditor and SetView go away. Every branch on m_document collapses to the document call, and markModified stops touching Modified, because the document's steps already mark the file. In the header I declare m_document right after m_sections, so its place matches the initializer list and it no longer defaults to null.

Keeping the document optional and fixing the branches one by one would leave the same split in place. A window that is tried on its own can simply be given a document of its own. Injecting the document through a setter after construction would also reopen the window in which the editor exists without one.

There is one ordering problem. Once recordsChanged is always connected, the editor's own delete and add steps fire followRecords while the editor is in the middle of the action. The delete path calls RefreshRecords itself right after the step, so the rows would be rebuilt twice, once halfway. I'll add an m_ownStep flag that is set around the deleteRecords and addRecords calls, and make followRecords return early while it is set. Steps from elsewhere, such as undo, redo or another window, still go through followRecords. followRecords rebuilds only when the shown file's record count differs from the rows; otherwise it just updates texts.

The subclasses have to change with this. TFormEditorIDE now takes a MapDocument& and passes it on. Its SetUseDefinitionEnabled setter can become a selectionChanged connection that enables the command only while a single instance is selected. TFormEditorItem likewise takes the document and reads the selection from it. TFormEditorIDE's add-instance path should probably build the instance through document->addRecords instead of driving the IPL editor. The IPL editor and whatever constructs these windows, probably the main window, still need a look so they pass the document and drop the removed setter calls.

A test should build an editor on a document and check several things. Deleting a record must leave one step on the undo stack and mark the file modified with no manual flag. Undoing it must bring the row back through followRecords. The editor's own delete must rebuild the record rows only once. A change in the document's selection must repaint the lists. Adding and closing a file must go through the document and be undoable.